While a download writes rows, the background reader stops after a short fixed lead. When the driver brings rows from the server in large fetches, the reader sits idle as soon as the writer falls a little behind. Meanwhile the writer drains its small buffer and then waits on the server's next round trip. Reading and writing should overlap across a whole fetch. The caller should be able to say how far the reader may run ahead. When the caller says nothing, the lead should stay about what it is today.

Today `prefetch` hands items over in batches of `kBatch` (256). The reader thread waits whenever `batches.size()` reaches the fixed `kAhead` of 8 batches. That bound ignores the caller. With declare/fetch, the driver returns rows a whole fetch at a time, so one `read` call can block on the server while the writer has only about 2048 rows queued. To overlap the server's work with writing, the reader has to be allowed to hold a full round trip of rows plus the usual margin. I add an `ahead` item count as a defaulted last parameter so the existing callers compile unchanged. I convert it to a batch count by rounding up, with a floor of two batches so that 0 or tiny values still leave room to overlap. The default of 2048 gives the same 8 batches as now.

The download caller needs the connection's rows per fetch. So the ODBC connection remembers it on `open`: `fetchRows` (at least 1) when `useDeclareFetch` is on, else 0. The caller adds that to the default distance. The test should hold up `use` on the first item and check that the reader gets to the requested distance (or two batches when 0 is asked) and not more than two batches beyond it. It should cover 0, the default, and a distance past 10000 rows, and it should still finish with every item used.